The limit on how many bytes a client may send without ending a message depends today on how the stream happens to be split: an overlong message that arrives in one piece together with its end is accepted, while the same bytes in smaller pieces get "Message too long". The same bytes should always give the same replies, in message order, and a client must still not be buffered forever.

Right now the framer's append returns the messages a piece completes, and only afterwards does the server compare pendingBytes against maximumBufferedBytes, calling discardPendingMessage and sending "Message too long". That measures what is left over after a piece, not the size of a message. A huge message whose end is in the same piece is never seen as too long. The error is also sent after the piece's other messages are posted, so its place among the replies depends on the split too. I want the framer to decide byte by byte. In the loop in append, when a byte does not end the message, I check whether more than maximumMessageBytes of the message have arrived and, if so and not already discarding, refuse it there.

Refusing appends a Message with tooLong set and empty text, in order with the others, stops key comparison and sets m_discarding. The server turns tooLong into "Message too long" in its request error path. It also drops its own limit, pendingBytes and discardPendingMessage. The byte that ends a message is never counted, but leading white space is. So a test should pin that exactly the limit passes, one byte more is refused, and both hold however the stream is split.